When the rip command is run with the lookup option and the CDDB lookup fails (no connection, an error reply, or a reply with no usable data), the lookup still counts as found. No message is printed and the command exits as a success, so a script cannot tell that the titles were never fetched. In this case the user should get the same "knows no entry for this disc, or could not be reached" error as for a no-match. The tracks should still be ripped with the titles from cdinfo.dat, but the exit status should report that not everything asked for was done.

Right now `Lookup` builds a `TCddbLookup` whose `OnNoMatch` prints the server error and ends the loop. `OnApply` hands the fields to `ApplyCddbResult`, and `OnOver` sets `found = true` without any condition. A lookup that never really asked, because it had no connection or got an error reply, can still reach `OnOver`, so it counts as a hit. In `CommandRip` the return value of `Lookup` is thrown away. Only the interrupt flag changes `status`, so a failed lookup leaves the command at `cliOk`.

The fix is to decide `found` from what was actually applied. In `OnApply` I set `found` only when the fields carry something: titles, artist, album, year or genre. Only then do I call `ApplyCddbResult`, so an empty result cannot overwrite the cdinfo.dat titles. `OnOver` then checks `found`. If nothing was found, it takes the same path as `OnNoMatch`. I pull that path into one shared lambda and compute the server name once, so both cases print the same message and end the loop the same way. I would rather not add a separate error text for the "could not ask" case, because the existing message already says "or could not be reached".

In `CommandRip` I want the rip to go on after a failed lookup, since the user still gets usable files with the stored titles. So the failure must not stop the job early. I keep a `lookupFailed` flag from the negated return of `Lookup`, which probably reflects `found`; I should check that. After `RunJobToEnd` I turn an otherwise clean `cliOk` into `cliFailed`. An interrupt still sets `cliInterrupted`, and a rip that itself fails keeps its own status, so a failed lookup only lowers a success. The old `interrupted` local is no longer needed, because I can read `interrupts.Interrupted` directly.

Tests should cover four cases. With an unreachable server, or one that sends an error, the error is printed, the tracks are ripped with the cdinfo.dat titles, and the exit status is failed. With a real match, the fields are applied and the status is ok. A reply with every field empty is treated as nothing found. An interrupt during the lookup still gives the interrupted status and not failed.